When an OpenSSL call fails, the raised error passes along only the packed numeric code and rebuilds its text from that code. The function part of the message usually reads "unknown", and the file, line and function that OpenSSL recorded for the failure are lost. Raising an error also silently clears the thread's OpenSSL error queue, so the error taken and the queue state can drift apart. I want raised OpenSSL failures to carry the whole error as it was at the point of failure, described by OpenSSL itself. Raising should not touch the queue.

Today `OpensslUtil::raiseError` takes an `unsigned long sslError` and first calls `ERR_clear_error()`. It then formats "Failed at <callText>. <reason>, and the error occurred in <library> of <function>()." from `ERR_reason_error_string`, `ERR_lib_error_string` and `ERR_func_error_string`, with `orUnknown` standing in for missing texts. A packed code carries no function, so that part comes out as "unknown()". The debug data OpenSSL keeps beside the code never reaches the message. In `failPeer`, the error is peeked and then the queue is cleared. So reading the error and emptying the queue happen in different places, and raising clears the queue again as a side effect.

I want callers to hand over an `OpensslError` value taken at the failure site with `OpensslError::take()`, which also empties the queue. `raiseError` then only formats "Failed at <callText>. <error.describe()>.", or "Failed at <callText>." when `error.isEmpty()`, and leaves the queue alone. I could keep the integer and have `raiseError` fetch the extra data itself, but by then the queue may already have been cleared, as `failPeer` does. Taking the error once, where the failure happens, keeps one owner of the queue. The `ORRIN_RAISE_OPENSSL` macro keeps its shape; only the parameter name changes. `orUnknown` becomes dead and goes.

Every caller has to change. `ERR_get_error()` becomes `OpensslError::take()` at the `SSL_new` site and both `SSL_CTX_use_*` sites. The `Peer::error` field becomes `OpensslError`, and `startingPeer` needs a default-constructed one. `failPeer` takes unconditionally but keeps only the first error. The handshake passes an empty error when no peer failed. The test should push a real error with `ERR_set_debug` and `ERR_set_error`, take it, and check the message against `describe()`. It should also cover the empty case and show that raising pops nothing from the queue.